In the About box, the close cross does not stay lit while the pointer moves over it: it goes out again at once. It should light under the pointer, go out over the background, and close the box when clicked, so users get proper hover feedback.

Today AboutCross::eventFilter lets MouseMove fall through into the Enter case. That calls survol(true) and returns false, so the event still travels on to the box's own move handler. That handler puts the cross out again at once, so any hover over the cross is undone immediately. I could teach the box's handler to check whether the pointer is over the cross. It is simpler and more local to have the filter keep the event: call survol(true) and return true for MouseMove. The box then never sees moves that happen over the cross. Enter and Leave keep their current behaviour of lighting, putting out and passing the event on, and the release handling stays as it is.

The test currently bypasses all of this by calling imgCroix_Click directly. It should drive real mouse events instead. The checks are:
- a move over the imgCroix label gives it a non-null pixmap;
- a move over the box itself clears the pixmap;
- a left press and release on the cross hides the box and resets console.state.boolFenetreModale.

The test relies on a sendMouse helper in the fixture. I still need to check that it exists with this signature or add it.